Every ZKV plug-in test class repeats the same boilerplate slots: metadata, series, devices with its data rows, and a loop that feeds odd names to get_device. Each also has a copy of the plug() accessor. Only the page-specific checks really differ between them. The copies drift, since some stop on the first failure and others don't, and adding a new plug-in test means copying it all again. The wanted outcome is that each plug-in's test declares only its file description, the extra names to try, and its own page checks, while the shared checks stay exactly as thorough as before.

Today TestZkv460Plugin derives straight from QObject and writes out every slot itself. It has a plug() helper wrapping zkvtest::pluginOf(file), one-line slots for metadata, series and the two _data functions, and devices(). That slot fetches the row, builds a PluginDevice from file.models.at(row), runs zkvtest::checkModel, returns early on failure, and then checks the translated tab captions and the slave address table. It also has anyNameMakesAModel(), which loops over "ZKV-460", an empty string and "ZKV-460-A", calling checkOtherName. The 3xx test has the same shape, with its own name list and extra combo checks inside the loop. It bails out with currentTestFailed(), but the 460 loop does not.

I want to move that skeleton into a shared base, zkvtest::ZkvPluginFileTest, which takes the PluginFile in its constructor. The base owns the generic slots. Each test then overrides virtual hooks: checkPage(dev, row) for the per-model checks after checkModel passes, and checkOtherPage(dev) for the odd-name devices. The 460 test needs no extra checks for odd names, so it only overrides checkPage. That means the base probably gives checkOtherPage an empty default. The odd names become data in the PluginFile itself, as a new trailing initializer. This is why the constant is renamed from the generic file to zkv460, so it reads clearly when passed to the base. I prefer hooks over free helper functions called from each slot, because the helpers already exist (checkModel, checkOtherName, addModelRows) and the duplication is in the slot wiring, not in the checks.

One subtlety is that Qt's test runner only finds slots through moc. The slots inherited from the base must be declared as private slots there with Q_OBJECT, so they still run for each derived class. readThenWrite stays a local slot. Its readThenWrite_data() one-liner goes away here, so the base probably has to supply that data function too. I still need to check this.

The checks in the new checkPage must keep what devices() checked after checkModel: the translated caption not equal to the English one, and the other device's three-column table holding "77". The base should also keep the early return when checkModel fails. Running the suite for both 460 and 3xx should list the same test functions and data rows as before.